The app has no way for users to uninstall it from inside the program. The hub now owns an uninstaller, but the QML screens cannot reach it. I want the screens to be able to start an uninstall, ask for confirmation, show notices and finish. While the app's data is being removed, the app should stop publishing, so it does not keep writing into the files being deleted.

At present, AppStateModel builds the recorder, importer, library and settings models from the state, the main queue and the optional hub. It exposes each of them to QML as a CONSTANT QObject property. The hub can now hand out an Uninstaller pointer, which is null until enableUninstaller() runs; forProgram() does call it. Nothing on the UI side wraps that pointer yet. I'll add a UninstallerModel member, built in the initializer list only when the hub exists and hub->uninstaller() is non-null, and otherwise left as nullptr. uninstaller() returns uninstaller_.get(), so QML sees null in runs without the daemon's services or without an uninstaller. That matches how installer, lifecycle and updater already behave.

The other need is the data-removal hook. Rather than have the uninstaller reach into AppState, I'll register setWillRemoveData with a lambda that captures the state by reference and calls state.stopPublishing(). Capturing the reference looks fine because the header says the model and hub outlive this object. Whether the hub can outlive the state still needs a look. The header, its forward declaration and the doc comment need updating too. A test should check that uninstaller is null with no hub and non-null with an enabled hub. It should also check that reaching the data-removal step stops publishing.